When a verification read fails, the run id and the page token end up unredacted in the error text, in the advice and in the "bff retrying" debug log line. Both values come from an earlier server answer, and a service can echo the bearer token into them. These values should still be sent to the server exactly as received. Wherever they are displayed, in errors, advice and logs, they should appear redacted, the same way other answer-derived words already are.

Today VerificationRun builds one URL from the path-escaped id and the query-escaped pageToken and hands it to doURL. That same string shows up in the retry debug log, and in doOnce and newRequest it is formatted into the "encode" and "build request" failures. readError also gets the raw id. VerificationFindings passes run.ID straight to pagingError, and that probably feeds the advice text. So a token echoed back in a run id or page token gets printed in several places.

I can't redact the URL before sending, because the server needs the real id and token. So I'm adding a shownURL field to Call. It holds the same URL built from redactor().Text of the id and token, and when it is empty everything falls back to the requested URL. doURL's retry log prints shownURL. doOnce picks the shown string once and passes both strings to newRequest: CheckURL and the request itself use the real one, the messages use the shown one. A small lambda builds both URLs so they are constructed identically. readError and pagingError get the redacted id. checkVerification keeps the real id, because it compares against the answer and already receives the redactor. An empty page token still adds no query string.

The test should do one successful exchange so the client learns its token. Then it reads findings for a run whose ID and NextPageToken both equal that token, with two 503s. It should check that the second request target carries the raw token. It should also check that the advice shows [REDACTED], that the error text contains the escaped %5BREDACTED%5D URL and never the token, and that the retry log line exists without the token.